Screen readers lose track of the console's text. After a few prompts, answers and blank lines, the text a reader has pieced together from what it was told no longer matches the text it reads back, so lines land in the wrong place or line ends go missing. Each new piece of output should be reported at the exact place it appears in the text read back, blank lines included. Long output also cannot be scrolled from the keyboard: Page Up, Page Down, Ctrl+Home and Ctrl+End should move through it, even while a message box is waiting for an answer.

Today `print` reports an insertion only while accessibility is active. It takes the offset from the length of `allText()` before printing, and when `endLine` is set it reports the printed text with a newline added. But the text read back does not show a line end until the next line begins. So the reported newline arrives one print too early, and every offset after it is off by one from the text a reader asks for. An `endLine()` with no text, which makes a blank line, makes this worse, because it reports a newline the reader's text does not have yet.

Trying to work out ahead of time when a line end becomes visible would copy the rules of `allText()` and break as soon as they change. It is more reliable to take `allText()` before and after the print and report whatever was added at the end, at the old length. If nothing was added, nothing is reported. Reading the whole text twice costs something, so I only do it when someone is listening. Because the accessibility event is hard to see from a test, I add a signal carrying the same offset and text. The announcing condition also checks whether that signal is connected, so a test can observe the insertions without a screen reader running. The test should rebuild a string from every reported insertion over a prompt, an answer ending its line, a blank line, another answer and a new prompt, and compare it with what the accessible text interface returns.

For scrolling, the console owns `scrollBar_`, so the simplest place for the key handling is a method on it. It triggers the scroll bar's page step actions for Page Up and Page Down, and its jump to minimum or maximum for Ctrl+Home and Ctrl+End. It returns whether the key was one of these, so the caller can let other keys pass on. Home and End without Control stay free for other uses.

The window's key handling probably needs to send these keys to the console, because focus sits on a direction button after a look-up. Message boxes need a filter that forwards the same keys to the window that asked. That window has to be remembered even when no parent is given. A test should check the scroll offset after each key, both normally and while a box is open.